The sources are formatted inconsistently. Class braces sometimes open on their own line, trailing comments are padded with alignment spaces, and braced initializers and wrapped calls vary from file to file. The code should follow one uniform style, so that reviews show real changes instead of whitespace noise.

In the header of Consulta, the query class with a static cursor, the opening brace of the class sits on its own line. The trailing comments after open() and value() are also padded with several spaces to line them up. The rest of the project has the same habits: Tabla, Database, Transaccion, Estado, VentanaAmpliada and ErrorBD all put the class brace on a new line. Empty constructor bodies are written {}, and braced lists are written without inner spaces. None of this changes behaviour, but hand-aligned comments drift as soon as a declaration is renamed, and that drift then shows up in reviews.

I am reformatting the whole codebase in one pass. The class brace goes on the declaration line. Each trailing comment gets a single space before it. Empty bodies become { } and braced lists get inner spaces. Long calls are wrapped with a continuation indent, and includes are sorted. Doing every file together keeps the style uniform and avoids a string of later churn. Only whitespace and layout change, so the declarations, the comments' wording and the thrown ErrorBD texts must stay exactly as they are. The test is simply that everything still compiles and behaves as before.